The setup guide reaches straight into the window coordinator. It takes a reference to it, calls its place, solunar, phase-settings and file helpers directly, and is owned by it. The coordinator in turn creates the guide, so the two classes depend on each other circularly. The main window is also still called Vantor, and settings go through the old store type.

The guide should only say what it needs and leave it to the coordinator to answer. That makes it easier to build, own and test on its own. The guide's steps should behave the same as they do today.

Today SetupGuide holds a Vantor&, a WindowCoordinator& and a SettingsStore&, and it parents itself to the coordinator. RunStep closes the secondary windows and then either pokes the main window (status-bar "H" and "A", clicking a day cell) or calls into windows_.Places(), Solunar(), PhaseSettings(), Files() and ShowPhaseCategories(). The guide therefore has to include every one of those helper headers. Because the coordinator constructs the guide with *this, neither class can exist without the other. I'm removing the coordinator reference entirely. For every step that opens a window, the guide will emit a signal: timeZoneRequested, locationRequested, solunarEffectRequested and so on. The coordinator connects those signals to the slots it already owns. Steps that only act on the main window stay direct calls, using its renamed methods RunStatusCommand and SelectDay. The parent becomes an explicit constructor argument. I'm also moving to MainWindow, SettingsModel and SetupGuideWindow. The fixed-category flag now comes from the settings' CategoryType instead of main window state.

I considered passing a small interface instead of signals. Signals fit how the coordinator already wires main-window requests, so I'm using them.

One ordering matters. For the solunar effect step, the day has to be selected before the signal fires, so that the window shows that day. I'll note that next to the signal. The fallback to cell kFallbackDayCell stays as it is.

A test should build the guide with a plain parent and call RunStep for each step. It should check that exactly the matching signal fires, and that SelectDay happens before solunarEffectRequested. The coordinator's connections need a check too, so that none of the seven signals is left unwired.